In the channels-and-spacing test, the comment on the stack-building helper trails off ("the first, the description") and doesn't clearly say what the first page carries. The helper's parameter name also doesn't match that wording. A reader should see at once that the first page holds the given text along with its samples.

The `stack` lambda builds `count` TiffPage entries. Each page p gets six sample bytes, 10p through 10p+5, which the comment calls 3 x 2 bytes. The lambda then sets the first page's `description`. That part works. The comment is the problem: it ends in a fragment, "the first, the description", which reads like a leftover shorthand. Someone skimming the test can't easily tell that only page 0 carries the string, or that it carries it alongside its samples rather than instead of them.

I'll rewrite the sentence to say the first page also holds the text. I'll rename the parameter from `description` to `text` so it matches the new wording, and update the one use inside the lambda. The field stays `pages[0].description`, since that name belongs to TiffPage. Behaviour does not change, so no new assertions are needed. The existing uses of `stack` pass the description positionally, so they probably need no edits, but I'll check them.